When a port is given to nimbrel-cli, "СОМ5" typed on a Russian keyboard layout is refused even though it reads exactly like COM5. Bad names also produce garbled messages with a doubled prefix, such as "ПОРТ СОМCOM0" or "ПОРТ СОМСОМ5". And a mistyped or out-of-range port is treated as a usage error instead of a missing port. Cyrillic "СОМ" in either case should mean COM. Any port that cannot be found should be reported by its clean name as not detected, pointing to "nimbrel-cli ports".

Right now choosePort matches the argument against a pattern of an optional Latin "COM" followed by digits. Anything that fails the pattern, or whose number falls outside 1..255, gets usageError set. Its message glues "ПОРТ СОМ" directly onto the raw argument. So "COM0" becomes "ПОРТ СОМCOM0", and a Cyrillic "СОМ5" fails the pattern and comes out as "ПОРТ СОМСОМ5 НЕ СУЩЕСТВУЕТ". A number in range but with no matching device gets a second, differently worded "НЕДОСТУПЕН" message. The user sees two unrelated texts for what is really one situation: there is no such port.

The platform layer now has latinComPrefix, which rewrites a leading C/O/M in Latin or Cyrillic, either case, to "COM". I run the argument through it before matching. That way the same rule governs both the CLI and the interactive port question in the session code. I could widen the regular expression to accept Cyrillic letters instead, but then the two entry points would drift apart.

For the message, I name the port cleanly. When the pattern matched, I use "COM" plus the captured digits. Otherwise I use the normalised text as typed. Only a number in 1..255 is canonicalised to "COM%1" and looked up among the devices. Everything else falls through with an empty devicePath and gets the single "НЕ ОБНАРУЖЕН" text. I build that text in a small helper, noSuchPortText. It can append a device path in parentheses when the path is known and differs from the name, so it can also serve a message where the path is known. Here I pass an empty path.

Dropping usageError for these inputs changes how callers treat a bad port. The exit status probably differs, so the caller's handling needs a look. Leading zeros such as "005" collapse to COM5 when in range. Out-of-range digits like "0" or "300" keep their digits verbatim, as COM0 and COM300.

Tests should pin these cases:
- "СОМ5" and "сом5" resolve to COM5 when that device exists.
- "COM0", "300" and "foo" each yield exactly "ПОРТ COM0…", "ПОРТ COM300…" and "ПОРТ foo…" with no doubled prefix.
- None of these sets usageError.